Every test program copies the same pass/fail counters, its own `check` helper, and the summary-and-exit code at the end of `main`. The copies have already started to differ, for example in how the exit code is written. I want this bookkeeping defined once, with every test program reporting and exiting the same way.

In this vehicle test, as in the rigid-world, query and formatting tests, the file declares static `failures` and `passes` counters. It also has its own `check(bool, string)` that prints "FAIL" followed by the label. `main` ends by printing the totals and returning 0 or 1. The copies already differ: the query test returns `failures ? 1 : 0` where the others compare to zero, and the formatting test's `check` compares strings instead and prints the got and want values. I'll move the counters, `check`, a string-comparing `check_eq` and a `report()` that prints the summary and returns the exit status into a shared `check.hpp` header in a `qvtest` namespace. Each test pulls in the namespace with `using namespace qvtest`.

Renaming the string variant to `check_eq` keeps overload resolution from mixing up a bool check with a string comparison. Every call site in the formatting test has to change to match. The counters must have a single definition per test binary. An inline variable or function-local static in the header probably covers that, since each test links on its own. The header must keep returning a non-zero exit status whenever any check fails.